The wheel odometry noise model for board refinement has no term for sideways slip. It assumes the base moves only along its heading, but a skid-steer base slides sideways in its turns. The refinement then reports sigmas that are too tight for such robots. Users need to be able to state how much the base slips sideways. A base that does not slip should see the same results as before.

Right now `--odometry_noise` takes three values for `--refine board`: metres per metre driven, radians per radian turned, and radians per metre driven. The default is 0.01 0.01 0.005. None of these covers lateral motion, so the model treats the robot as if it cannot move perpendicular to its heading. That holds for a differential-drive base with wheels that do not slide. It does not hold for a skid-steer base, which slides in its turns. The refinement's sigmas are only as honest as the noise model, so for those robots they come out overconfident.

I am adding a fourth component: metres sideways per metre driven. It grows with the square root of the motion like the others. It defaults to 0 so existing non-sliding setups behave as before. The help text has to describe the new value and the default of 0, and say that a skid-steer base slides. Other pieces probably need updating too: the `RunSettings` field, `check()` validation (non-negative values, and a count of four values, or perhaps still accepting three), and the covariance code. Tests should pin two things. A zero lateral term must reproduce the old covariance. A nonzero term must widen the lateral variance in proportion to distance driven.